The MOD manager's enable, disable and delete can fail without a word, or leave a MOD half-moved. Moves across volumes should be all or nothing. Failures should name the MOD and the reason. Deletions should go to the trash. Nothing should be touched while the game or its server runs. Linked MODs should move as links.

Today the panel's moveEntry does not know whether an entry is a folder or a packed file. So it calls MoveFolder and then RenamePath on the same source and trusts that one of them works. Neither call reports why it failed, and nothing is shown to the user, so a name clash or a locked file just leaves the lists unchanged. The panel now needs outcomes it can explain, such as where a failure happened and the error code. It also needs a move that copies and then deletes across volumes, and a trash. So the desktop services interface gets MoveEntry, DeleteEntry, CopyTree and MoveToTrash, and the test fake must override them.

In the fake, each call is recorded like the others and can be made to fail by name. A failing operation returns an io_error at the source. A failing MoveToTrash acts like a place that has no trash. CopyTree should also fire afterEachCopiedFile, as CopyFolderWithProgress probably already does, so that tests can interrupt a copy halfway. MoveToTrash uses the test's XDG_DATA_HOME, so tests can check the trash folder. Tests should pin these down: deletes end up in the trash, links move as links, actions are refused while the game or its server runs, each failure message names the MOD and the reason, and a cross-volume move is whole or nothing.